10-bit HEVC from software decoders, the depth most HEVC releases use, is not properly supported by the player. The video sink does not accept the three-plane 10-bit 4:2:0 layout those decoders produce, and there is no fixture that exercises it. I want such video to play and show its true colours and levels, just as 8-bit H.264 does. I also want a test clip so the media fixture checks and the colour-preservation test cover this path.

The sink caps list I420, NV12, YV12 and P010_10LE but not I420_10LE. So a software HEVC Main 10 decode probably has to be converted before it reaches us, or it fails to negotiate. The three-plane copy, copyAsNv12, only handles 8-bit. I plan to accept I420_10LE, map it to Format_YUV420P10, and template the interleaving copy on sample type and shift. The 10-bit case can then land as P010, with samples moved to the top of each 16-bit word. That keeps the view reading two textures instead of three, which matters under software OpenGL. The width clamp has to divide bytesPerLine by the sample size, or 16-bit rows will overrun.

For testing, I am adding a colour-steps-hevc10.mkv recipe. It shows the same four colours, encoded with libx265 at yuv420p10le with BT.709 tags, with keyframes only at 0 and 2 s to match the H.264 clip. In this fixture test file, I am registering it in the stream inventory as plain hevc. I am also adding it to the colour/field-tag table as YUV420P10LE, BT.709 primaries and transfer, progressive. That pins down that the encode really carries 10-bit depth and the tags, so the player test measures what it claims. The player colour test then loops over both clips. It checks the middle pixel per second, which catches a wrong shift (dim or black picture) as well as a swapped chroma plane.